The public conversion header does not match the project's current formatting rules. Its multi-line prototypes break at a narrower width than the formatter now uses, so running the formatter over the tree rewraps them, along with code in the implementation, a benchmark and a type-mapping helper. Every unrelated edit then drags in whitespace noise, and a format check cannot pass cleanly. The header should come out exactly as the formatter would write it, with no change to any signature, comment or behaviour, so that later diffs show only real changes.

The header declares the exported conversion entry points: cvtas_x_to_a, cvtas_a_to_s, cvtas_a_to_t and cvtas_a_to_x, the cvt_ieee_*_to_text and cvt_ieee_*_to_text_ex families, and cvt_data_to_text and cvt_data64_to_text. The long prototypes are hand-wrapped with continuation lines aligned under the opening parenthesis. The breaks sit well short of the column limit the formatter now enforces. Parameters that would fit on the first or second line get pushed down a line, and a few prototypes take three lines where two are enough.

The cause is drift between how these lines were written and the formatter configuration. The related files show the same rules at work. Access specifiers in the Text class get an indent. Single-line if/else bodies are split onto their own lines. Chained ternaries in the benchmark are aligned. A do/while gets broken apart. Trailing comments get aligned, and long constant lists are refilled to the wider width. So the right fix is to run the formatter and accept its output, not to hand-tune this header to some other width. Hand-tuning would be undone on the next formatting pass.

I am changing whitespace only. Parameter names, types and order stay identical, and VORLIX_API stays on every declaration. The comments above each group are untouched, including the status-code text about 41 when memory was not available and the zero-width length notes. The result is one of two shapes. Where a prototype fits entirely within the limit, it becomes a single line, as cvt_data_to_text and cvt_data64_to_text do. Otherwise it refills to two lines, breaking as late as possible, as the cvt_ieee_s and cvt_ieee_t variants and cvtas_a_to_s and cvtas_a_to_t do.

Some declarations keep their existing break because the longer type or name leaves no room. cvtas_a_to_x still breaks after int32_t k, since __float128 in the return type makes the line longer. cvt_ieee_x_to_text_ex keeps its first line ending at fw, and only its continuation is refilled. cvtas_x_to_a loses its third line because __float128 value now fits on the second. I also have to keep the continuation alignment under the parenthesis. If it shifted it would not matter to the compiler, but it would matter to the format check.

Nothing else needs a semantic change. The definitions in the implementation file are reformatted in the same pass; for example, cvt_ieee_s_to_text_ex now breaks after uint32_t kind. Their signatures must still match these declarations exactly, so I will compare them by type rather than by layout. The benchmark and the type_code helper change only in layout as well. Other headers or sources may also be touched by the formatter and probably need the same treatment, so that the tree is clean in a single pass.

To verify, running the formatter over the whole tree should leave no further changes; that is what pins down that the header is now idempotent under the style. The project must build with no new warnings. The exported symbols and their C signatures should be unchanged, which any existing conversion tests and the benchmark exercise through the same calls. No new test is needed for behaviour, because none is altered. A format check in the build would keep this from drifting again.